When a portable file has a line in some case that is cut short, but more data follows it, the run today reports that the file ends inside a case. That message is wrong and points users to a truncated file. The refusal should instead say that a line of that case is cut short, and that the file is damaged.

Today, when the read reports CaseStatus::read, read_with_errors or rejected and formst().cut is set, I call input_cut_short(unit, true, caseno - 1). Whatever caused the cut, that stops the run with the "ends inside" wording. A cut line in the middle of the file therefore reads as a premature end of file, which misleads whoever reads the listing. The fix is to tell the two cases apart at this point. I ask run_units().position(unit, now) where the unit stands. If the position is known (now >= 0) and lies before size_, the file goes on past the short line, so I call input_line_cut(unit, caseno) instead. The message names caseno, the case being read, and not caseno - 1.

An unknown position, reported as -1, keeps the old end-of-file refusal. Both functions are [[noreturn]], so the fall-through to input_cut_short only runs for a real end of file or an unknown position. The declaration and the listing text for input_line_cut live next to input_cut_short. The data-set reader and the port import make the same distinction, so all three places agree. Tests should cover three files. A file whose middle line is short should name case N as cut short. A file truncated inside its last case should still report that it ends inside a case. A short last line with only empty lines after it should also still count as the end.